On Windows, fonts and translations in a program folder whose path contains umlauts or other non-ASCII characters do not load. The reason is that path text is garbled on its way into Qt. Loading should work from any folder name, so that an install under a user's name with umlauts still gets its fonts and German Qt texts.

In LadeSchriften and LadeDeutscheUebersetzung, each path reaches Qt through QString::fromStdString(path.string()). On Windows, string() gives the narrow form in the ANSI code page, but fromStdString reads UTF-8. Any umlaut in the folder name therefore becomes a different name, so addApplicationFont fails and the qtbase_de lookup in "Uebersetzungen" misses. In that case the code falls back to QLibraryInfo's path. I will route both calls through the shared QPfad helper. It now converts native() directly: wide on Windows, the file system's own bytes elsewhere.

The dialog and log code get the same treatment, with PfadAusQ for the way back. I prefer one helper over scattering #ifdefs, because a single conversion point is easier to keep right. Sorting and counting of the font files stay as they are. A test should load a font from a folder with an umlaut in its name and expect a count above zero. Doing that on Windows probably needs a look at how such a folder gets created in the test fixture.